When the extract tool is given a module it cannot fully read, it only says "not a readable module". That message gives no reason. A truncated DLL gets the same words as any other failure, in both the stderr message and the JSON listing. Users need to know why a file was refused. For a file that ends early, the tool should say it is damaged, how many bytes it holds, and where the cut falls (for example, inside its headers). The same wording should appear on stderr and in the JSON list output, so scripts and people see the same reason.

Today the extract command reads each input through ReadIcons. The result is a FileIcons that holds groups plus one error string, and RunExtract passes that string to outcome.Refused unchanged. The test pins that string as "not a readable module", both on stderr and as the error field in the `list --json` output for trunc.dll. That is why a cut-off file cannot be told apart from any other bad input. The reader gives up and keeps no detail about where it failed.

I am moving the command onto a richer read result, IconFileRead. It is produced by an IconFileReader that can read one group at a time. The reporting goes into a TellReading helper that is given the path, the read result and whether the file was named on the command line, so it can probably phrase refusals differently for named and discovered files. The damage text for trunc.dll then reads "damaged: cut short at 300 bytes, inside its headers". The test should require exactly that text in the stderr line and as the JSON reason, with an empty group list. A partly readable module may now yield a group whose images were all lost. WriteGroup must skip an empty image set instead of writing an empty .ico, because the loss was already reported.

The expected-output check for app.dll-MAIN.ico builds its reference bytes with ModuleResources::OpenFile and IconFileIO::LoadGroupIcon. It should switch to IconFileReader(...).ReadGroup(ResourceName::Text("MAIN")) and save main->set, so the test compares against the same read path the command uses. I keep the rest of the test unchanged: exit status 1 for the list run, the recursive ico run writing the same names, and a second run keeping the first run's files, which the test counts as 8.